Logging from one thread can briefly break file-name encoding in other threads. A name whose bytes are not valid UTF-8 can come out as different bytes, so a frame or output gets opened or written under the wrong name. Logging must leave file names alone, while the run log stays UTF-8.

Today `messageHandler`, under `logLock`, sets the locale codec to plain UTF-8 on every message. It then calls `useExactFileNames`, which sees the UTF-8 codec (mib 106) and installs the exact UTF-8 codec again. The lock only serialises logging. Another thread calling `QFile::encodeName` can hit the moment plain UTF-8 is in force, and a name with non-UTF-8 bytes no longer round-trips. I can't just drop the plain UTF-8 step and keep calling `useExactFileNames`. That function deliberately leaves a locale codec that is not UTF-8 untouched, and the log must be UTF-8 whatever the locale.

So I want a second entry point that installs the exact UTF-8 codec whatever was there before, but only when it isn't already current. After the first message it is a no-op, and no other codec is ever in force in between. The shared static codec goes into a small helper so both functions use the same instance, which the identity comparison needs. The `QTextCodec` include is no longer needed here. The tests should run a thread encoding a non-UTF-8 name while another logs thousands of lines, and expect zero wrong encodings. A second test should check that a run in Chinese still logs readable UTF-8 text.